Printed text in a proportional face ends in one place in the record and in another on screen. Today the record guesses a text's width as character count times the column width. The window draws it narrower or wider than that. So a Tab or Spc after such a text starts from the wrong place: blanks land in the wrong spot, or a Tab does not wrap to the next line when the drawn text has already passed that column. The printed layout should follow the drawn text. Fixed-pitch Courier New layout, which the work forms rely on, must stay exact.

Right now FontMetrics::TextWidthTwips always returns the character count times Cell(font).columnWidthTwips. For Courier New that is exact. For Tahoma, Arial or any other name it is only an estimate. Canvas::PrintText moves xTwips_ by that estimate, and Tab and Spc start from xTwips_. So for a proportional face the record's idea of where a line ends can drift from what the widget draws. The replay side already tries to deal with this by tracking the last text, its record end and where it is drawn. That is a sign the mismatch is real and is being patched after the fact, at paint time.

I would rather fix it at the source and let the record know the real advance. The core has no windowing system, so I'll add a small abstract TextMeasure interface with one method, AdvanceTwips(font, utf8). FontMetrics will hold it in a shared_ptr, set through SetTextMeasure. Canvas gets a forwarding SetTextMeasure that changes neither the recorded ops nor the revision: the existing texts stay as recorded, and only later prints use it. I considered reaching through SetMetrics, but that bumps the revision and replaces any calibrations, which is more than installing a measure should do. TextWidthTwips consults the measure only for non-fixed-pitch faces, so Courier New keeps its exact column arithmetic. It falls back to the count if the result is not finite or is negative. A static FixedPitch helper names that check, using the existing case-insensitive name comparison against the Courier New face.

Each CanvasText should also record its own advance, in a new widthTwips field, computed once in PrintText. That way the replay does not need to measure again to find where the print position went on, and the replay's tracking of the last text can probably go away. Its comment about finding each text's place should lose that claim.

TextLines needs care. It places each item at round(x / columnWidth). A proportional text's measured end is usually not a whole number of columns. An item printed straight after one would then round to a column that overlaps the earlier item's characters or leaves a gap. So for each row I'll keep whether an item stands on it, the twip end of the last item and the cell column where its characters stop. When a new item starts within half a twip of that end, it continues at that cell. Otherwise it uses the rounded column as before. The doc comments on TextLines and TextLine have to say this, and Tab's comment should say that "past that column" means past where the text before really ends.

On the gui side, the widget supplies a measure backed by QFontMetricsF::horizontalAdvance of the font it draws with, converted by kTwipsPerPixel. A press prints many texts again and again, so it should cache advances per font. The cache needs a bound so a long session does not grow without limit. It must also drop its Qt fonts before the application goes away, probably through a post routine.

Tests should use a fake measure where a few characters have widths other than one column. They should check that Tab and Spc count from the measured end, and that a Tab wraps to the next line when the measured end is past the column even though the character count is not. They should also check that TextLines reads a following text as directly after the one before, and that Courier New ignores the measure entirely. One more check: a negative or non-finite measurement falls back to the count.